The IOF XML import tests repeat one check, word for word, in two table-driven tests: "exactly one note containing this text, or no notes at all". Any change to how notes are checked has to be made twice. Separately, the "another list" case in the IOF reader test loads a whole result-list fixture file, although the only thing it tests is that a ResultList is refused with "ResultList です". Please make the note check one shared piece, and make that case self-contained like its neighbours, without weakening what either test asserts.

Today CoursesBecomeClassesInCourseOrder and EntriesBecomeNameDatabaseLines both end each table case with the same branch on c.noted. When it is set, they ASSERT_EQ that import.notes has size 1 and EXPECT that the note contains the UTF-8 text. When it is not set, they EXPECT the notes to be empty, and the failure message joins all notes with newlines. I'll move this into a small free function in the anonymous namespace. It takes the notes list and a const char* that may be null, and I'll give it a one-line comment saying what it expects. Both call sites then become a single call, with the same assertions and messages as now.

The helper has to return void, because it uses ASSERT_EQ. That changes one behaviour, and I accept it knowingly. A fatal failure now returns only from the helper, not from the test body, so the loop goes on to the remaining cases instead of stopping at the first bad note count. That is arguably better, because every failing case gets reported. The note text check is still skipped when the count is wrong, so notes[0] is never read out of bounds. With a null argument, only the emptiness check runs.

The "another list" case in ReadsAnyEncodingAndNamespaceAndRefusesWhatIsNotIof30 currently uses fixture("ResultList1.xml"). A full result list is heavy for a check on the root element, and it ties this test to that file's content. The other cases in the table are inline strings, so I'll write a minimal document instead: a ResultList root in the IOF 3.0 namespace, with iofVersion="3.0" and an Event that has only a Name. The namespace and version attribute have to stay. Without them, the reader might refuse the document as "not IOF XML 3.0" rather than name the ResultList kind, and the test would then pass or fail for the wrong reason. The expected text stays "ResultList です". Other tests probably still use the fixture, so I won't touch the file itself.

What the tests should pin down stays the same as before. Each course or entry case gets exactly one note with its text, or none. A well-formed IOF 3.0 document whose root is a ResultList is refused with a message that names it. I'll run both import tests to confirm that the helper reproduces the old pass and fail behaviour for every case.